When a movement type is deleted, or changed between haber and descuento, the confirmation only counts and names the movements of the month being edited. The later months of the year also hold copies of the type and its movements, and the clerk is not told about them. The confirmation should count the movements in every month the change reaches and name that span of months. It should also say that movements in later closed months stay as they are. If a later month cannot be written right away, the clerk should be told it will follow at the next start.

Today `eliminar` asks `MovimientosDelTipo(CarpetaMes(), codigo)` for a single integer and passes it to `tieneMovimientos`. That function always words the place as `MesDeAno(estado::Periodo.AnoNum, estado::Periodo.MesNum)`, meaning the active month. The change of side in `BtnAceptarClick` works the same way: `MovimientosQueCambianDeLado` returns an int, and `confirmaCambioDeLado` adds up ints per company. So the number the clerk confirms, and the number the write checks against, covers one month. But a type's deletion or change also has to reach the later open months of the year that carry copies, so the question describes less than what happens.

I replace the int with a structure that holds the year, the starting month, a per-month count for the open months the write will touch (`porMes`), and a separate per-month count for later closed months (`cerrados`). `total()` counts only what the write takes. `totalCerrados()` and `meses()` serve the wording. I could have folded closed months into the total, but closed months are left as their closing counted them. Telling the clerk those will be deleted or moved would be false. So they get their own sentence, produced by a helper that returns empty when there are none. The helper picks "mes cerrado" or "meses cerrados" and a singular or plural form for one movement or several. It is appended in both branches of `eliminar`. That covers the case where the open months hold nothing but closed months do: the plain "asegúrese que no ha sido asignado" warning still mentions what stays.

The count handed to `EliminaTipoMovimiento` and `ModificaTipoMovimiento` becomes `total()`, so the write still refuses when the open months no longer hold what was confirmed. Another window entering movements into later months between question and answer is exactly the case a test should cover: the clerk confirms 3, there are 5, nothing is written. Both write functions now return a text. A later month may be locked or unwritable at that moment. Its change then follows at the next start rather than failing the whole operation, and the form shows that text with `Mensaje` when it is non-empty. For all companies, the result's `avisos` join the existing list of companies not written.

In `confirmaCambioDeLado` I merge the companies month by month into one structure. It takes `ano` and `mes` from the entries, on the reading that the change is made in the same month of each company. The per-company breakdown keeps showing each company's `total()`, and the shared-month wording comes from the merged `meses()`. The condition for naming companies stays: only when the change reaches others than the active one.

On the data side, a folder outside the month tree cannot be mapped to a company and month. For it the count falls back to the single folder under `estado::Periodo`, so the wording stays as it was. When the change is not between haber and descuento, an empty structure still carries the year and month, so the zero case needs no special handling. Existing tests that compared ints need adapting to `.total()`, or to a helper that builds a one-month structure.

Tests should pin down several things. The count and the closed-month sentence must reach the later open months and skip the closed ones. After a deletion or change, every month of 2027 shows the right movements and the right kind for its own copy of the type, while closed months stay untouched. A concurrent entry into later months must stop the write with "El Movimiento no se eliminó." or "El Movimiento no se modificó."